The HCI command opcodes are spelled out twice: once in the BLE central client and once in the host. Each file keeps its own private list of hex constants such as reset 0x0C03, disconnect 0x0406 and the LE scan and advertising commands. The two lists already differ in which commands they cover. A typo or a change in one copy would not reach the other. We want one shared, named set of opcodes that both sides use, so every command is defined in exactly one place and the central and host cannot drift apart.

Today the central client declares nine `constexpr uint16_t` opcodes in its anonymous namespace: `k_disconnect`, `k_set_event_mask`, `k_reset`, `k_read_bd_addr`, `k_le_set_event_mask`, `k_le_read_buffer_size`, `k_le_set_scan_params`, `k_le_set_scan_enable` and `k_le_create_connection`. It passes them to `command()` in `open`, `scan`, `connect` and `disconnect`. The host has its own longer list under a comment that explains the OGF << 10 | OCF encoding. That list adds local name, local version, buffer size, random address, the advertising commands and the vendor static address 0xFC09. Where the two lists overlap, the values agree, but nothing enforces that.

The fix is to rely on one set of `BLE_HCI_OP_*` names shared by both files, next to the other `BLE_`-prefixed H4 facilities the code already uses, such as `BLE_H4_ACL_DATA_MAX`. Both local lists then go away. I could keep the `k_` names as local aliases of the shared ones, but that keeps two names per opcode and invites someone to add a raw hex value again. Replacing the call sites directly keeps the spelling the same everywhere. The event codes `k_adv_report` and `k_scan_rsp` are not command opcodes, so they stay local for now.

In the central file the swap is mechanical. Each `k_*` maps to the `BLE_HCI_OP_*` name with the same meaning. The only non-obvious one is `k_le_set_scan_params`, which becomes `BLE_HCI_OP_LE_SET_SCAN_PARAMS`. The parameter bytes and the event-mask comments stay exactly as they are, so the bytes on the wire should be identical. The new names must be reachable from this file. I still need to check whether its current includes already bring them in or whether it needs one more include. Removing the block also leaves a stray blank line after `namespace {`, which I should tidy.

The host needs more care than a rename. `bring_up_next` keeps a `static constexpr` array of opcodes and finds the next step with `std::find` on the opcode just completed. It also treats `BLE_HCI_OP_READ_BUFFER_SIZE` as a terminal step, even though that opcode is not in the array. Because the array is `static constexpr`, the shared names must be usable in a constant expression, not just be runtime values. They must also keep exactly the old numbers, or the step lookup silently skips or repeats commands. The shutdown reset in `run()`, `ADV_STOP` and `DISCONNECT` are plain replacements. Other users of the old `k_*` names in the host, such as the advertising setup and the `awaiting_` comparisons, probably also need updating, and I should grep for any leftovers.

The risky edge is the vendor opcode 0xFC09 in the shared set. Vendor commands are not standard HCI. The name should make clear that it is controller-specific, so no one assumes every controller accepts it. I also need to watch for a macro-versus-constant clash if the shared names end up as macros in a C-compatible header. Comparisons like `*it == BLE_HCI_OP_SET_EVENT_MASK` work either way, but the types should stay `uint16_t`-compatible to avoid sign or narrowing warnings in the braced array.

For tests, I want to check each shared opcode against the values the old code used: 0x0406, 0x0C01, 0x0C03, 0x0C14, 0x1001, 0x1005, 0x1009, 0x2001, 0x2002, 0x2005, 0x2006, 0x2008, 0x2009, 0x200A, 0x200B, 0x200C, 0x200D and 0xFC09. A `static_assert` per value would catch drift at compile time. Beyond that, an H4 encoding test should check that `ble_h4_command(BLE_HCI_OP_RESET, …)` still produces the same bytes. A host bring-up test should check that the command sequence and the early stop after read buffer size are unchanged.